The Zoom In and Zoom Out items in a labeled map object's menu only become available when the view holding the object implements a separate zoom-query interface. A view without it never offers zooming. The items should follow the view's own map catalogue, whatever kind of view it is.

Today `TLabeledMapObject::ZoomInAvailable` and `ZoomOutAvailable` dynamic_cast `parent` to `TMapZoomQuery`. If the view does not derive from that interface, the cast yields null and both return false. The interface adds nothing of its own: its comment says the view implements it by asking its map catalogue. The object's `parent` can already reach that catalogue through `ms`. So I will drop the interface and ask `parent->ms->isThereZoomInMap` or `isThereZoomOutMap` at the object's coordinate. I prefer this to making every view implement the interface, which would only add forwarding code that each new view could forget.

A missing `parent` or a null `ms` must still mean "not available", so I guard both before the call. This file needs the map structure header for the complete type. `TMapZoomQuery` goes away from its header. Any view that inherits it, or marks its methods `override`, still needs a look and an update. Tests should cover: no parent, a parent without a catalogue, and a catalogue that does or does not have a zoom map at the point.